Removing a campaign response from a wave only breaks its matching if the wave's first volume that matches the question also matches the response. Matchings held only in later volumes or waves survive the removal. Removal should end every matching of the item that still holds from that wave on.

Today RemoveCampaignResponse walks the wave's volumes and stops at the first one whose questionnaire matches the question. Only if that volume also holds a response matching does it add a CCmdDeepBreakModMatching, pivoted on that volume. If the response is matched only in a later volume of the wave, or only in a later wave, no break is issued, and those matchings outlive the deletion. The fix is to pivot the deep break on the first volume of the wave, or of a later wave when the wave has none. The break should be issued whenever a matching holds, own or inherited, at or after that pivot in campaign order. Keying off the first matching volume, as the loop does now, is what misses the cases.

In the header I declare IsQuestionMatchedFrom, IsModalityMatchedFrom and GetFirstVolumeIdFromWave. The question variant is probably there so question removal can use the same rule. GetFirstVolumeIdFromWave returns -1 when no volume follows, and then no break is added. The source response from the first matching volume is still looked up for the break's record. A missing source still stops the removal.

Tests should cover three cases. A response matched only in a later wave must get its matching ended. A wave with no volumes must defer the pivot to the next wave. When nothing is matched from the pivot on, no break should be added.